When the UDF reader has to cut a comment or track log at 4096 lines, it records a free-text notice with the format name baked into the string. This does not match how other readers are moving to report data loss: structured, with a category and a format tag. Make UDF report truncation the same way so the UI can group and present losses consistently. Also drop the UDF-specific open-failure message.

Today `ReadImage` pushes `kTextCut` straight into `disk.Notices` when `cut` is set. The string starts with "UDF: " and ends with a period, so the format name and punctuation are fused into the message. Nothing in the record says what kind of loss happened. `LoadUDF` also passes its own "Cannot open UDF file!" text into `ReadImageFile`. That helper's signature is probably changing project-wide to produce a common message, and this call has to follow it.

I plan to route the truncation through the shared reader-notices helper. I'll call `CarryLoss(disk, "UDF", {LossKind::Comment, -1, -1, kTextCut})`, using -1 for the track and side because the cut isn't tied to one location. I'll also strip the prefix and the period from `kTextCut`, since the helper probably formats those itself. Pushing a reformatted string into Notices would be simpler, but it would keep the loss unstructured. The 4096 limit and the `cut` logic stay the same. A test should load a UDF whose comment has more than 4096 lines and check that exactly one Comment-kind loss is recorded under "UDF" with no location. It should also check that the final rendered notice text reads the same as before. I still need to check how `CarryLoss` renders the prefix to confirm that.